The free-play frame benchmarks tell us only what a whole frame costs, backdrop included: sky box, sun glow, planets, hazes, nebula and the shield flash all get drawn along with the ships. That leaves no way to judge how much any backdrop optimisation could possibly save. I want a further free-play benchmark that runs the same update every frame but draws only what remains without the backdrop (ships, lasers, dust, markers). Its timing would give a floor for frame cost, and the level has to come back unchanged after each frame so the simulation itself is not disturbed.

At the moment runFrames sets up timers, then loops under the benchmark state. Each iteration calls game.Update(), clears the buffers, calls game.drawGameScene(), waits on glFinish(), records the frame time and saves a snapshot at SNAPSHOT_FRAME. The variants differ only in the queries and shader flags and in the name. Nothing lets the drawing skip the backdrop, so every number we have mixes the ships' cost with the backdrop's.

A cheap way to get a ships-only draw, without touching the renderer, is to hide the backdrop from the draw call for the length of one frame. The SolarSystem holds skyBoxList, planetList, bigGlowTexture and nebulaTexture. If those are zeroed or nulled, the draw code should probably skip those parts. That still needs checking in drawGameScene, because a null texture pointer must truly be guarded there and not dereferenced. The shield flash depends on each ship's ticksSinceHit, so pushing that past the flash window (31 is my reading of "past the flash") hides it too. A real "skip backdrop" flag in the renderer would be cleaner, but it would add branches to production code purely for a benchmark, and the idea is to measure the code we ship as it is.

Ordering is important. Update has to see the real level, since ticksSinceHit may drive gameplay, and a nulled planet list would change the physics. So I strip after game.Update() and restore after glFinish(), which means the timed frame still includes the full update. I'll put this in a small BareLevel helper that saves the four fields plus a vector of per-ship ticksSinceHit, then writes them back. Restoring walks shipList in the same order and stops at whichever is shorter, the list or the saved vector. Ships cannot come or go between strip and restore because only drawing runs in between, but the bound costs nothing. The vector gets cleared on every strip, and I reserve some room up front so the timed loop does not usually pay for allocation.

runFrames gets a defaulted bare parameter, so the existing benchmarks compile unchanged and behave the same. A new BM_FreePlayShipsOnly calls it with queries and shaders on and name "ships-only", registered with the same unit, real time and MinTime as its siblings. It has to sit before the launch-deck benchmark, which moves the view and runs last.

To check it, I'll look at the "ships-only" snapshot: it should show ships on black with no planets or nebula. I should also confirm that the full benchmarks, and their snapshots, look the same as before, which shows the restore is complete.